In CreateDirectoryTree, the loop that creates the missing levels starts from an unexplained `deepest + 1` cast straight to size_t. Readers cannot tell what that index means or whether the case where only the root exists is handled. Make the intent plain, without changing behavior.

The creation loop begins at `static_cast<size_t>(deepest + 1)` and walks to `ends.size()`. For each level it calls `calls.create`. A level that fails still counts if `LevelExists` then finds it. Otherwise the walk returns FALSE. The arithmetic works, but a signed sum cast inline hides the meaning. `deepest` is probably -1 when no level below the root exists, so the start index is 0 and every level gets created. Nothing in the expression says so, and a reader could fairly suspect a wrap. I want to give the value a name, `shallowestMissing`, and a short comment noting that it is 0 when only the root exists. The loop then reads as "from the first missing level down". I keep the explicit cast rather than change `deepest`'s type. How `deepest` is computed, and whether -1 is its only sentinel, still needs a look before I touch anything there.

This is purely a readability change. The loop bounds, the retry through `LevelExists` and the early return all stay as they are. A test should pin down two paths. When only the root exists, creation starts at the first level. When some levels already exist, it starts right after the deepest one and never re-creates them. The same clarity pass probably applies to other spots, such as arithmetic on constants and fixed text buffers, which I handle separately.